When several windows open at once, each page waits in line until every earlier window's first page has fully finished loading. A slow subresource can hold up every later window. The next page should start as soon as the previous window shows content, or when its load fails.

Today the app queues page loads in load_in_turn. It checks whether any other window has not yet hit first_load_finished, which is set on WEBKIT_LOAD_FINISHED in on_load_changed. When that flag flips, the on_first_load_finished callback calls load_next_waiting_page. The destroy handler also advances the queue when a window that was not waiting closes before its first load finishes. The gate is therefore the full load, subresources included, which is much later than the moment the user sees something. I want the gate to be "first page shown". That means the first paint of the view's content, or a failure with nothing drawn.

The window will set the flag once through a single idempotent mark routine. The paint watch on the content manager and a load-failed handler both call it. In this file I only rename the predicate and the callback at both call sites and in the destroy path. The queueing logic itself stays the same.

I still need to check a page that finishes loading without ever painting. The header promises that the loaded case is covered, but the window code no longer marks anything on WEBKIT_LOAD_FINISHED. That probably has to come from the paint watcher itself, and I should confirm it does. Otherwise the queue could stall.

A test should pin down these cases:
- A second window's load starts after the first window paints, not after its load finishes.
- A failed first load releases the queue.
- Closing a window that is still loading lets the next waiting page start, exactly once.